The test sources no longer match the project's formatting rules. Several lines in the console front-end tests run past the column limit now in force: the `start` helper's signature, the loop over expected help-text fragments, the list of expected log fragments, a `startReading` call and a final `EXPECT_NE` with its streamed message. The same drift shows up in the worker and settings tests. Until these files are brought into line, the formatting check flags them and every unrelated edit picks up noise. Please reformat this test file so it matches the current style, with no change to what any test checks.

The console tests are long, assertion-heavy lines. The `start` helper takes a vector of arguments and an optional map of extra environment variables on one line. `HelpDescribesTheProgram` loops over a braced list of expected help fragments inside the `for` header. The reading test lists its expected log fragments in a long initializer. The settings test builds its reader in one long call, and `APortThatCannotBeOpenedEndsWithStatusOne` streams `errorText()` onto the end of an already long `EXPECT_NE`. All of these exceed the width the formatter now enforces. The other files being reformatted together point to a project-wide style change, probably a narrower column limit and no more one-line function bodies, rather than anything specific to this file.

I want the output the formatter itself would produce, not a hand-picked wrapping, so the next run of the formatter is a no-op. That means the following. The second parameter of `start` goes on its own line, aligned under the first. The braced list in the help test moves to a continuation line after `for (const char* part :`. The log-fragment list rebreaks so that `" <176> 7<13>\n"` starts the last line. The `startReading` call breaks after `auto p =`. The `<< p->errorText()` continuation drops to its own indented line. Wrapping by hand some other way would fight the tool and come back as churn.

The main risk in a pure reformat is touching string literals. Fragments such as `" ST,GS,+  12.50 g<13>\n"`, `"RTS: off, DTR: on. DSR: off, CTS: off."` and `"removeCharacters= "` carry meaningful spaces, and the tests either match them exactly against the program's output or pass them to it as arguments. They must be moved whole, never split or trimmed. The order of the fragment lists and of the `--set` arguments must also stay as it is, because the settings test depends on the overrides it passes.

No test needs adding, since behaviour is untouched. What pins this down is that the console suite builds and passes exactly as before, and that running the formatter in check mode over this file reports nothing. I should also check the neighbouring test and worker sources, which are being rewrapped the same way, so that the check passes everywhere at once. In those files, function bodies are split onto their own lines and a `using` declaration moves in the sort order.